When a shot lands on the cell that has keyboard focus, Orca says the result twice. It speaks the spoken news of the shot, then at once reads the cell's new accessible name. The focused cell should keep its old name until the player moves off it, so each result is heard once.

Today CellNames::rename runs on every Game::changed. It walks all cells and calls setAccessibleName on any cell whose name differs, including the one that has focus. Orca announces a name change on the focused object right away. After the player fires on the focused cell, the spoken news ("… убил однопалубный") is followed by the same fact read off the cell ("… убит"). That is the double. I cannot stop announcing name changes in general, because renames of unfocused cells are what screen readers rely on.

So rename skips a cell that hasFocus and remembers its index in a new member, m_stale, with -1 meaning none. Each rename resets it. I listen to QApplication::focusChanged, and when the widget losing focus is m_cell(m_stale), I run rename again. That catches the deferred name and any later changes too.

One case to watch: m_stale can be overwritten if another change arrives while focus stays put. That is fine, because the next rename recomputes everything. The keyboard test must now expect the old name ("не обстреляна") on the focused cell right after the shot. After aiming elsewhere, it should expect the new name ("убит" or "ранен").